The test helper that builds formatted Word 97 documents cannot produce footnotes, endnotes, comments, headers, footers or more than one section. This means the converter's new handling of these (note and comment references, section properties with header and footer references) cannot be exercised with synthetic documents. I want the builder to accept arbitrary extra table-stream tables placed by FIB offset, and a list of sections with their start positions and sprms. That way tests can build documents that carry these structures.

Today BuildFormattedDocument writes the style sheet, font table, the character and paragraph page tables and the list tables through its addTable helper, but nothing else. There is no way to describe the plexes that note, comment and header stories need, and no section table. The converter side now reads story places and emits sectPr, headerReference and footerReference, so tests need inputs. Rather than add a dedicated field per structure, I give FormattingPlan a generic list of (FIB offset, bytes) tables that addTable writes as-is. I also expose a Plex helper so tests can assemble Word's "positions then entries" layout themselves. Sections are different because their properties live in the Word stream, so the builder has to place them.

For each section I pad the Word stream to an even offset and then build a section descriptor. It holds a zero 16-bit field, the 32-bit offset of the sprm block in the Word stream, another zero 16-bit field and a zero 32-bit field. I then write the sprms' length in bytes as 16 bits, followed by the sprms. The final position in the section plex is the main story's length, taken from plan.stories[0].size(), and the plex goes to FIB offset 0xCA. The tables loop runs before the sections, and both come after the list tables. A test should check that a document with two sections yields two sectPr elements with the right header references and break types. It should also check that footnote references resolve with ids offset past the two separators.